The recordset code that positions a key within the current ordering is hard to read. Inside it, one name means a lambda's direction flag and also a vector of keys, and a generic bind-list name is reused the same way as in other methods. Several statements run past the project's line-length limit, so the formatter flags the file. I want these spots made clear and brought back in line with the house formatting, with no change at all to the SQL that is run or to the results. That way the position logic is easier to review and the formatter check passes.

In placeKey, the local lambda keysBeside takes a bool called before, which picks whether to read rows ahead of the anchor row or from it onward. It builds its own bind list called binds from select_.Binds, passes it to orderCondition, and appends the LIMIT count. A few lines later, the result of the backward call is stored in a vector that is also named before, and that vector is then copied in reverse into keys_ ending at position. Nothing is wrong at runtime, because the lambda is defined before the vector exists. But reading "before" as a flag in one place and a key list in the next is confusing. The lambda's binds also shares its name with the bind list in seekFind, and probably with nearby code, so the name is easy to misread and may draw shadowing warnings.

My plan is to rename rather than restructure. The flag and the vector both become preceding, which means the same thing in both places. I considered giving them different names, but since they describe one idea, a shared, clearer word reads better than two unrelated ones. The lambda's bind list becomes sideBinds, so it clearly belongs to the per-side query. I'm not pulling keysBeside out into a member function. It captures values, Key and select_ by reference, and moving it would widen the change for no gain.

The rest is layout only. The TQuery constructor in orderValues and the Scalar call in seekFind go past the column limit, so I'm rewrapping them the way the formatter expects. The format strings, argument order and binds stay exactly as they are. I need to keep every use straight when renaming: the "" versus "NOT " choice, orderBy(!preceding), sideBinds << count, and the reverse copy from preceding.begin(). If one of these is missed, the query direction flips without any error. The later from vector and the short-read check after it don't change.

There's no new behaviour to test, so existing tests that cover placing a key in the middle of an ordered recordset should be the guard. They must still place it correctly when unread keys sit on both sides and when the forward read comes back short. I'll also check that the build has no new warnings and that the formatter accepts the file.